A station's sockets always talk to devices over a real serial port, so a whole production round cannot be exercised without hardware. A test should be able to give the station a device line of its own, while normal use keeps working over serial ports.

Today Station::addSocket builds each Socket with only the station, name, port, trigger and clock. Deeper down, the Socket's BootloaderClient builds a Connection that owns a SerialPort outright. The line to the device is therefore fixed at the bottom of the stack, and nothing above it can swap it. Since Connection now takes a Line and a Clock, BootloaderClient has a constructor taking a Line, and Socket needs one as a parameter. The station is where sockets get made, so it has to be the place that supplies lines.

A single Line handed to the station would not do, because every socket needs its own line, fresh at the moment it is added. So the Station constructor takes a LineFactory as an optional last argument after parent. When that factory is empty, it falls back to one that makes a SerialPort, which keeps existing callers unchanged. addSocket calls lines() once per socket. A test should check that two sockets get two distinct lines. It should also check that a station on memory lines completes a round against a fake bootloader with the fake clock.